Each time contours are drawn, the work picture makes a full second copy of the traced image and draws the lines onto that copy. For large images this doubles the memory the window needs just to show the outlines. Between runs, the contours should be drawn straight onto the traced picture, with no second picture. The engine must still find that picture clean whenever it reads it. While a run is in progress, a redraw should wait for the run to end. During a batch, the contours can still go on a copy. Memory use should stay bounded when figures are dense.

At present `DrawContoursNow` holds `pbImage_` as a const shared picture. It first calls `ReshowPicture`, so the view lets go of any earlier drawn copy. It then allocates a fresh `QImage` of full size through `gui::NewLargePicture`, copies every row of the clean picture into it, draws the contours and point marks there, and hands that copy to the zoom view. The engine's picture is never touched, which is why it stays clean. The price is that a second picture of the same size lives for as long as the contours are shown, and for big scans that is a lot of memory.

My plan is to draw on `pbImage_` itself and keep a record of what the lines cover, a `DrawnOver` holding the old value of each pixel drawn over. Before anything reads the picture for a trace, the record is undone. For that to work, `pbImage_` has to become a shared, non-const `core::RgbImage`, and `DrawContours` needs an overload that writes into an `RgbImage` and into the record. Each drawing starts with `TakeLinesOff`, so lines from an earlier state never pile up. `ShowImage`, which the engine calls before it reads the picture, also takes the lines off at once instead of only setting `cleanPending_`. `ReshowPicture` and `SetImage` need care too: the first takes the lines off, and the second forgets the record because the record describes the old pixels. Undoing also marks `viewClean_` false, because the view may still be showing the painted pixels.

The record costs two 32-bit numbers per pixel. A dense figure could make it larger than a plain copy would be. So I count the pixels beforehand with `CountContourPixels`, including marks when `showPoints` is on. I draw in place only when that count is at most half the area and the area fits in `UINT32_MAX`. Otherwise I fall back to the copy path as it stands today. The 32-bit limit matters because pixel indices are stored as 32-bit numbers.

A run reads the picture, so in-place drawing must not happen while one is going on. I'll add `SetDrawOnPicture(bool)`. Turning it off takes the lines off. Turning it back on issues the postponed redraw through `redraw_.Request()` if one was held back. If a redraw comes while drawing in place is not allowed, there are two cases. Outside a batch, I set `drawPostponed_` and return, since the run ends soon. During a batch, which moves on to the next image, the contours go onto a copy so the user still sees them. The caller that toggles this around runs probably lives in the engine host or the main window, and it still needs a look to wire it in.

The edge cases are these. A pixel may already have the line's colour. A contour may be drawn twice over. Contours may run past the edge, far outside the picture, or have fewer than three elements. Marks may lie over lines. In every case undo must give back exactly the original, even after several drawings added to the same record.

For tests, I'll add a unit test for the record. Drawing in place has to give the same pixels as drawing on a copy. The record must never exceed `CountContourPixels`. Undoing two stacked drawings must restore the original and leave the record empty. At window level, the existing test that insisted the view's picture is a separate copy should flip. After Create, after toggling vertex marks, and after a second Create, the view should show the traced pixels themselves, with the lines on them, and the traced contours should not change. After `ShowImage`, the traced picture must be clean. That test should turn Connected on, so a trace that saw the lines would find one figure instead of the two squares.